Today the knock reply's JSON is interpreted inline inside the knock handling, and only there. Tests and the fuzzer cannot feed a received datagram in and check the result. They should be able to see whether the reply is empty, refused, accepted, or has an out-of-range code, along with its message, ports and text.

In SdpTask, the knock reply is parsed where the datagram is received. The ports come from a local portFrom helper, which runs atoi on string members and yields 0 for anything missing or non-string. That helper is going away, and shared answer_fields helpers (intMember with an out-of-range flag, stringMember) are arriving. The certificate download side in SdpMtlsWorkerV2 is getting a static readCertificateAnswer that returns a small struct with a verdict. I want the knock side to mirror that. I'll declare a static readReply(buffer, received) returning a KnockReply. Its verdict is Void, OutOfRange, Refused or Accepted, and it also carries the code, message, tlsPort, tolvarPort and the raw JSON text. Because the function is static and takes only bytes, a fuzzer can call it without a socket or a running task.

knock() then needs to branch on the verdict instead of reading the JSON directly. Tests should pin several cases. An empty or zero-length buffer, non-JSON input, and an object without a code should all give Void. A code too large for int should give OutOfRange, not a truncated value. A nonzero code should give Refused with its message. An accepted reply should give the ports, and a port that is missing or not a string should probably come back as 0, as it does today. The fuzzer mainly needs input that fills the whole kReplyCapacity buffer, with no terminating NUL, to be read safely.